The LZH fuzz target only exercises the decoders. It feeds arbitrary streams to -lh1- or the static -lh4- to -lh7- decoder and checks that nothing crashes, hangs or writes past the requested size. The LZH encoder gets no fuzzing at all. Any input it produces must shrink and must decode back to exactly the original bytes through the static decoder. This holds for -lh5-, -lh6- and Fuse, where Fuse is read back with the -lh6- parameters. The one exception is an input the encoder gives up on. A round-trip mismatch should show up as a fuzz failure, not as a corrupt archive.

Right now FuzzLzh uses the first byte to choose among the -lh1- decoder and the static decoder's methods. It then decodes the remaining bytes up to 1 MiB and aborts only when the written count exceeds what was asked or differs from the result's Decoded field. The encoder has a unit test that runs a handful of inputs through each method. That test is a fixed list, though. A fuzzer explores window edges, match lengths and block boundaries that a fixed list never reaches, so the same arbitrary bytes should also drive an encode-then-decode check.

I'll add a RoundTrip helper and call it after the existing decoder check, so one input serves both purposes. The first byte already selects the decoder. To choose a writer I use data[0] / 5 % 3. Dividing by 5 probably spreads the writer choice so it doesn't move in step with the decoder choice. The writer table pairs the encode parameters with the decode parameters: kLh5 with kLh5, kLh6 with kLh6, and kFuse with kLh6. The unit test notes the same Fuse arrangement: written with a 14-bit dictionary, read with the 15-bit parameters. The data to encode is everything after the first byte.

Inside RoundTrip, a TLzhSource serves the data from a cursor and a TLzhSink collects the coded bytes. If Encode returns anything other than Ok, I return without checking. Giving up on incompressible input is allowed, and I don't want to pin down exactly when it happens. When Encode does succeed on non-empty data, the coded output must be strictly smaller, or I abort. This follows the rule that output which doesn't shrink is given up. Empty input is exempt, because no output can be smaller than nothing. I then reset the cursor, decode with the read parameters, asking for data.size(), and abort unless the status is Ok and the decoded bytes equal the input. I compare with four-iterator std::equal so that a length difference also counts as a mismatch. The size-1 input (just the selector byte) reaches the empty case. Whether Encode reports Ok or gives up there, nothing aborts.

The added code uses std::min, copy_n and equal, std::pair and std::vector, and LzhEncoder.h, so it needs the corresponding includes. The header comment should also describe both halves. No other file needs to change for this target. The existing registration of FuzzLzh stays as it is.